The chat window's context menu has no test coverage for two of its entries. "Log to File" should start logging the window to a file in the logs folder, announce this in the status window, tick itself while logging is on, and on a second use stop logging and say so. Lines added in between must reach the file. "Hide All" should hide joins, parts and quits together. Once all three are hidden it should show them all again. Without tests, either entry can break without anyone noticing.

The menu tests already use a MenuFixture that gives a temporary home, a client, and a menu that can be prepared for a ChatWindow and then triggered by entry text. Nothing checks "Log to File" or "Hide All" yet. I want two tests that treat the menu as a user would: prepare it, trigger or choose an entry, then look at the window's flags, the status log, and the file on disk.

For logging, I create a logs folder under the fixture's home first, so the log has somewhere to go. The test checks that the entry is unticked at first, that triggering it sets w->logging, and that the status log's last line is "Now Logging #chan as " followed by the path logs/#chan.txt under home. It then adds a line through the client's windows() with LineClass::Other and prepares the menu again, which should now show the entry ticked. A second trigger should clear logging and untick the entry, and leave "Logging Terminated. (" followed by the path and ")" as the last status line. Finally I open the file and check that it holds the line between CRLF pairs, which pins down both the content and the line endings. The window is made from "slime" but logs as #chan, which is probably how the fixture names its channel. That is worth a look if the expected path comes out wrong.

For "Hide All" I start with only hideParts set, a partial state. The first use must hide all three kinds, not flip them. The second use, with all three hidden, must show all three. A third use must hide them again. Together these pin down the rule that the entry reveals only when all three were already hidden, and hides in every other case. The test file also needs the QDir and QFile includes.